Editing a master record (item, source, nationality, room group, item group) starts from the values in the list as it was loaded, not from what is stored now. If another workstation changed or deleted the row in the meantime, the dialog shows stale values, and saving silently overwrites the other change. Instead, the dialog should open on the row as stored, and decline to open for a row deleted elsewhere. A save over a row changed since the form read it should be refused with nothing written and the form reloaded. Deleting a record still in use should be refused before any confirmation question.

Today the edit dialogs are filled from the grid's current row. `nationEdit.loadRow(*nations.grid)` shows the pattern: the setup copies whatever the list holds. The list is a snapshot taken when it was opened. Once two workstations share the database, that snapshot can be wrong. An item whose rate went from 380 to 420 elsewhere still opens at 380, and saving a change to its name writes 380 back. The save is a plain overwrite of every box, so it clobbers anything that changed after the form was filled, including changes made while the dialog is open.

I want two separate guarantees. First, opening an edit reads the row by its key from the database rather than from the grid. If the key no longer exists, no dialog opens. Instead the user gets a plain message such as "Item 112 no longer exists: it was deleted at another workstation." Second, the setup remembers the stored row it read. At save time it checks that the row is still the same. If not, it writes nothing, keeps the dialog open, reloads the boxes from the row as stored, and says the record "was changed at another workstation after this form read it. Nothing was saved: the form now shows it as stored." A second save then goes through against the row the form now shows. That is what a clerk expects after being told the form was refreshed. I prefer comparing the row the form read with the row as stored at save time over adding a version column to each master table, because that touches no schema. Comparing the dialog's values against the grid would not help, since the grid is exactly the stale copy.

For tests, loading through the grid no longer fits, so nationality editing gets a way to open a row by code. The code-cannot-change test can then call `openRow("IN")` directly instead of locating the row in a list first. The parameterised refusal test needs room groups to be reachable by name from `openList`, so I add a "room groups" branch next to sources and nationalities. Each case in that test pins five things: the dialog stays open, the refusal text, the unchanged stored value, the box now showing the other workstation's value, and the value after the second save. A separate test covers the deleted row and the dialog showing rate 420 while the grid still says 380. In that test, renaming the item keeps 420.

Deletion has a related problem in ordering. Right now a delete of an in-use source, nationality or item asks the "Record Delete" question first, and only after a Yes says "Record Found". Asking someone to confirm an action that is then refused is backwards. The in-use check should come first. The only prompt should then be the inform "Record Found", with no queued answer needed. The existing delete tests change to expect exactly that list of texts and to stop queuing a Yes. The room group test elsewhere now checks the "Record Delete" caption only for the delete that actually proceeds.

These tests need a second database connection to act as another workstation. It should run statements against the same database file, both before the dialog opens and from inside the modal callback.

Edge cases worth holding to: a change elsewhere to a column the clerk does not touch in the dialog must still be preserved, which the item rate case covers. The key box must not be what the refusal compares against loosely; nationality codes stay uneditable in edit mode. The other changed tests apply the same rule to rooms and stays, and I should keep the message wording consistent with theirs.